The setDateTime line in the Params class header is longer than the column limit the rest of the project now follows. It breaks a reformatting pass that is being applied across the code base. It should follow the same layout as other over-long members so the style stays consistent and future diffs stay clean.

Params offers one-line chained setters: setInt32, setFloat, setCurrency, setDateTime, setText and setNull. Each forwards to set with the matching TaggedValue factory. Only setDateTime, with its QDateTime parameter, runs past the line width. The same pass elsewhere expands contains in the Params source and bind in the Query header into braced bodies. BuscaCampo's continuation indentation also changes. So the rule is to keep short one-statement bodies inside a class inline and break long ones into a braced block.

I will put setDateTime's body in braces on separate lines. The call to set with TaggedValue::fromDateTime stays exactly as it is. The other setters fit the width, so I leave them alone rather than reflowing the whole group. This is purely a layout change. Behaviour is identical, so no new test is needed. The existing tests only need to keep compiling and passing.